The AEIO output plugin's start and frame-add paths call into the render job with bare magic numbers: encoder format codes like 0 and 5, a zero padding mode, and a CPU feature mask written as 0xF8. The texture slot and row stride are also passed with integer types that don't match what the job API expects. This is fragile and hard to read, and a change to the encoder enums would silently break the plugin. The calls should use the project's named pixel-format, padding and CPU-mask values, with argument types that match the job interface, and behavior should stay the same.

Right now `start_adding` opens the primary encoder with `open_encoders(0, depth, 0, 0)` and two extra encoders with format 5 for slots 1 and 2. `depth` goes straight through as whatever type the host gave. `kCpuFeatureMask` is a raw `uint32_t` 0xF8. In `add_frame` the slot is a `uint32_t` and the stride is cast to `int64_t`. None of this says what the numbers mean, and it only compiles because integers convert implicitly. If the job's signatures become typed enums or unsigned sizes, these calls will either break or narrow without warning.

I'm pulling in the texture pixel-format and DXT-encoder headers so I can use the named constants. Format 0 probably maps to `ARGB_8`, 5 to `ARGB_16_HOST`, pad mode 0 to `PAD_REPLICATE`, and the mask to `CPU_MASK_DEFAULT`. I still need to check each enum's value against the old literal so nothing actually changes; I'll keep a "0xF8" comment next to the mask for that reason. I'm casting `depth` to `uint32_t` once into `host_depth` instead of repeating the cast at three call sites. The slot becomes `uint8_t`, which holds 0 or 1 easily. The stride becomes `size_t`, and that's fine because rowbytes has already been checked to be at least width × pixel_bytes, which rules out a negative value. I'm not changing the other trailing zero argument, since I have no confirmed name for it.

I also need to confirm that `open_extra_encoders` and `add_frame` in the render job take these enum and size types. If they still take the old signedness, the casts here have to match. A test should check that the named constants equal 0, 5, 0 and 0xF8, and that an 8-byte-per-pixel frame still goes to slot 1 while a 4-byte frame goes to slot 0.